The volume-column handling is written with bare hex nibbles (0x1 to 0xF) and magic offsets, so nothing in the code says which byte means volume, slide, vibrato, pan or portamento. The "set volume" range is also spread across a switch case and a special test for 0x50. Another source file keeps its own private copy of the set-volume base. I want a single named description of the volume-column byte, shared by every user. Playback must not change: the bytes must decode exactly as they do now.

Right now `parse_volume_command` switches on `volume >> 4`. High nibbles 0x1 to 0x4 set `c->volume = volume - 16`, and nibble 0x5 sets 64 only when the byte is exactly 0x50. Nibbles 0x6 to 0xF select slides, fine slides, vibrato speed, vibrato, pan, pan slides and tone portamento, each with the low nibble `y` as its parameter. The shared header has only `VOLUME_COLUMN_PORTAMENTO` as a literal 0xF0. Another file declares its own `VOLUME_COLUMN_SET = 0x10` enum, and `run_note` gates the call with `cell->volume > 15`. The cause is simply that the encoding has no shared vocabulary.

I'll move `VOLUME_COLUMN_SET` into the header and drop the local copy. I'll add an enum of high-nibble command codes and define `VOLUME_COLUMN_PORTAMENTO` from the portamento code so the two can't drift apart. The set-volume case becomes one range check, 0x10 through 0x50 inclusive, before the switch. I prefer that to keeping the nibble cases 0x1 to 0x5, because the range states the 0..64 meaning directly and no longer needs the special test for 0x50. It decodes the same way: bytes 0x51 to 0x5F still do nothing, and set-volume bytes reach no switch case. `run_note` becomes `>= VOLUME_COLUMN_SET`, which means the same as `> 15`. I'll read `y` with `jgmod_low_nibble`.

Tests should pin the edges: 0x10 gives 0, 0x4F gives 63, 0x50 gives 64, and 0x51 and 0x5F leave the volume alone. 0x61 and 0x71 slide with the right sign. 0xF0 keeps the previous portamento speed. Bytes below 0x10 never reach the parser.